The Qt-based Linux platform code sits in the shared clipnest namespace, and its headers are included by bare file name. It should be clearly separated as platform code, both in its namespace and in its include paths. That way it cannot collide with cross-platform or other-platform symbols, and the files can be moved around without breaking builds.

Right now this file includes its own header and the Qt colour and picture helpers by bare name, such as "qt_native_controls.h". That only resolves because of the include search path or directory layout. Everything, NativeControls included, lives directly in clipnest, next to the cross-platform forms code pulled in through "forms/form.h". I am moving the Linux/Qt layer into a nested clipnest::x11 namespace and switching these includes to project-rooted paths under platform/linux. I am doing the same for qt_pictures, whose ResourcePicture moves into clipnest::x11 too.

I am not wrapping only the anonymous helpers. The public classes are the ones that could clash. Code inside clipnest::x11 still finds clipnest names by unqualified lookup, so the references to form types here should keep working. The headers need the same namespace change, and any callers outside x11 that use NativeControls or ResourcePicture need qualifying, which still needs a look. The build should confirm that those symbols link as clipnest::x11 and that no unqualified uses remain.